The list, list-control, combo-box and hot-tip tests cover only the main paths, so several boundaries can regress without any test failing. Nothing checks the exact double-click window, whether a click maps to the correct row in a scrolled list or under a header, Page Up/Page Down stepping, how a second "rest" column is sized, row clicks without mouse selection, font-driven row and header heights, selecting nothing in a combo, disabling every part of a combo, or hot-tip delay restarts, placement near the screen bottom and centred sizing. These limits should be written down as tests so later changes cannot shift them silently.

The existing list tests confirm that two quick clicks give a double click and that a late second click does not. They never test the boundary itself. I want a gap of 500 to count and a gap of 501 not to, because an off-by-one between < and <= is the kind of slip nobody notices. A related case is the pointer moving below the last item between clicks. That should make the list forget the first click, so the next click is a plain selection and not a double click. I check that through the ordered event codes from ListCodes, not just a count.

Click-to-row mapping has only been tested with the list scrolled to the top. So I select item 15 in a 20-item box that shows six 16-pixel rows, assert that the first shown item is 10, and click the third visible row. That must select 12. For the list control I use 12-pixel rows under a 12-pixel header. A click on the second row shown below the header picks row 1. After Select(29) scrolls to the end, the first shown row is 29 − 15 + 1, so the top row selects 15. This covers both the header offset and the scroll offset in one place.

Paging keys need their own steps. For the list box I extend the existing key table with keypad and main-keyboard Page Up/Page Down. Paging stops at the first and last item and does not pass the key on. I also check that an arrow step into the last item stays in the list. The list control gets a longer sequence: paging down from 0 reaches 16, a page that would land past row 29 stops at 29, and paging up from 29 returns to 13 and then 0. Whether the page size is the number of visible rows or that number minus one is exactly what these numbers fix. I probably need to recheck the implementation so the table matches what the code intends.

In the column layout, a -1 width takes the remaining space. I add a second -1 column. Only the first one should take the rest: column 1 keeps 180, and the new column has width 0 at x 280. A list control without kMouseSelects should report kListRowClick with the row and column, and leave the selection at -1. SetFont should set the row height to the font height and the header height to two more. A 2-pixel font gives 4 and 6, which suggests a minimum row height of 4. I need to confirm that floor is intended before I depend on it.

For the combo box, focus moving to its own drop button must not close the list, unlike focus moving to an unrelated control. To find the button I walk Children() with a dynamic_cast, since I don't want to rely on an accessor. Select(-1) must clear the edit field and send kComboSelection with p1 -1 and p2 0. Enable(false) must set kDisabled on the field, the button and the dropped list, and Enable(true) must clear all three. The test has to include GetList(), because that list probably does not sit under the combo in the tree.

For hot tips: leaving and coming back must restart the delay rather than keep the time already spent, so two 0.25 s updates split by a leave do not show the tip. Near the bottom of the screen, a table of target tops fixes where the tip switches to a clamped position. A centred single-line tip should be its text plus 2 pixels on every side. Disabling a visible tip must hide it on the next update.